When the service is installed without a terminal, for example from a script, the pre-install checks still try to prompt. The unanswerable question then counts as the user choosing "Vazgeç", so the log blames the user. The refusal should instead give the real cause and say a terminal is needed.

In the service class, `Confirm` is a `std::function<bool(const std::string&)>` whose default is a terminal prompt. The installation checks also receive a `bool` answer, so "the user said Vazgeç" and "nobody was there to ask" collapse into the same `false`. `RefusalText` then always logs "Kullanıcı talebiyle", and it never names the cause, because normally the question itself shows it.

I'm changing `Confirm` to return `std::optional<bool>`, with none meaning no one could be asked. A separate "has terminal" flag would also work, but it would split the knowledge from the prompt, and every custom `Confirm` would have to agree with it. In the checks, none still means give up, via `value_or(false)`, so the default answer holds. I need to check every place that assigns or calls the service's `Confirm`, including test doubles, because they must now return an optional. Tests should cover all three answers for both the database-connection check and the integrator-account check, and check which refusal text is logged for each.